The decoder exposes a standalone per-code dequantization entry point that only the tests call. It checks codes through a route the real decoder never takes: it masks off high bits that granule decoding never has. So the bit-exact dequantization tests can pass while the path that produces samples goes untested. I want that entry point gone from the decoder's interface. Every dequantization expectation, including the operation-order cases, every code of every quantization class, and the grouped out-of-range quotient, should be checked on the samples that real side info and granule decoding produce.

Today `dequantize(code, quant, scale_factor_index)` looks up the class's `DequantSteps`, ANDs the code with `code_mask`, and calls `dequantize_value` with the msb reciprocal, D, C and the table scale factor. The granule decoder reaches `dequantize_value` on its own, through `plan_frame`, `plan_scales` and `decode_planned_granule`, with codes read at exactly the class's bit width. The mask is probably there only for this entry point, and the frame body tests lean on it everywhere. The operation-order test, the exhaustive every-code test, the grouped-split test's quotient-3 check and the joint stereo expectations all compare against it. A bug in how the planned path feeds codes or scale factors would not show up in those tests.

I will delete `dequantize` and the `code_mask` field, so `DequantSteps` keeps just `msb_reciprocal` and `split_base`, and I will update its comment. Its declaration in the header also has to go. I should grep for other callers before deleting it. Rather than keep a test-only wrapper with different semantics, I'll drive the tests through `read_side_info` and `decode_granule` on a 48 kHz, 64 kbit/s mono frame. That frame already exercises the real path and gives me the classes I need.

For the operation-order test, each case writes an allocation code for subband 0, zero allocations for the rest, and scfsi 2 so one scale factor covers all three parts. It then writes the granule fields, either one grouped word or three codes at the class width. Allocation code 1 is 3 levels, 4 is 31 and 15 is 65535. The grouped word 21 splits lowest first into codes 0, 1 and 2, and the expected values stay the literal ones already pinned: −0.666666666665, 0.0, and the 31-level value ending in ...661 that proves C comes first and the scale factor last. The quotient-3 case moves here as word 27, which splits into 0, 0 and 3, with 1.33333333333 as the third sample. After each granule, `expect_marker_next` checks that no more and no fewer bits were consumed.

The exhaustive test needs a subband and allocation code for every class. Subbands 0 to 2 reach the 16383 and 32767 levels, and subbands 3 to 10 reach 5 and 9, so I search subbands 0 and 3 over codes 1 to 15 and assert that a match exists. For side info I write each subband's `nbal` bits, set the chosen code, and assert that `ctx->quant[0][subband]` is the class under test. For grouped classes I feed every word below 2^bits, including words whose quotient passes the level count. For plain classes I feed three consecutive codes per granule, wrapping mod 2^bits, so every code appears. Only two scale indices, 17 and 63, are needed to keep the run short, since the scale factor is one multiply at the end.

Comparisons use `bits_of` against `stated_dequantize`, so a sign-of-zero or last-ulp difference fails. Grouped words past the levels, the top codes at 16 bits, and scale index 63 (1.0e-20) are the edges I care about.

In the joint stereo test I replace the calls with literals. The 3-level code 2 gives 0.666666666665. The 15-level codes at scale 9, 0.25, give −0.19999999999875 and 0.233333333331875, which are (−7/8 + 0.125)·C·0.25 and (6/8 + 0.125)·C·0.25. Code 0 at scale two gives −1.33333333333. The half-of-channel-0 check above the bound stays as it is.